Asking the library for an SRTP engine fails today with "no SRTP engine in this build", even though other protocols such as TLS 1.3 have working factories. SRTP streams therefore cannot be processed. The factory should return a working SRTP engine built from the caller's security record and replay mode. The unit that executes flows should also accept SRTP streams, routing each received packet to its flow by SSRC.

Right now the factory has no real get_srtp. Only the not-built stub runs, and it calls not_built("get_srtp", SRTP), so any caller gets the refusal. I am adding a real get_srtp next to get_tls13. It will construct a qsrtp from the rand pointer, the qsrtpsa record and the mode string, the same way the other built kinds are constructed. That means including qsrtp.h and deleting the stub. If both were kept, the same function would be defined twice. The refusal test that expects "no SRTP engine in this build" has to go as well. I considered keeping the stub behind a build switch, but this build is meant to carry SRTP, so a plain factory is simpler.

Wiring only the factory is not enough. The executing unit needs an SRTP row in its kinds table, with a make_srtp that uses "NORMAL" mode and a matcher. The matcher reads the SSRC at bytes 8..11 and compares it with the record's SSRC field. Packets shorter than 12 bytes must count as other rather than being read past their end. The tests should build an SRTP engine from its record and round-trip an SRTP stream. They should also check that packets carrying the first or second flow's SSRC run the engine, and that a packet with an unknown SSRC leaves outlen at 0.